Cleaning work on the Wine environment currently goes through whole path strings. Every call resolves the path again, following whatever symbolic links it finds. So if a file or folder is swapped for a link, or for a different file, between the check and the action, the action lands somewhere it should not.

The POSIX file system should let a caller open a folder once, through the usual Wine path resolution. From then on it should work inside that folder without following links. Files should be identified by which file they are and when they last changed, so a delete only happens to the exact file that was checked. Files opened for reading should report that identity too.

Right now the POSIX backend knows items only by path. `openRead` resolves the Windows path, opens the file through `openPlainFile`, and wraps the descriptor in a `PosixFileReader`. That reader keeps nothing but the size from the `stat`. Several helpers live file-local in the anonymous namespace: `errorFromErrno`, the FILETIME conversion `fileTime`, `describeItem` (which turns a `stat` into a `FileEntry` with its Directory/Archive/ReadOnly/Hidden/ReparsePoint attributes), and the reader class itself. Nothing in the backend can open a folder and act relative to it. So a caller that lists, checks and then deletes always goes back to the path, and the path can name a different file by then.

The interface now has `openFolder`, returning a folder handle that works inside a folder without following links. `FileEntry` carries a `FileId` and a change time, and `FileReader` can report a `FileVersion`. My part is the POSIX side. The folder handle needs the same errno mapping, the same time conversion and the same entry description as the path-based calls. Keeping private copies in two files would let them drift apart. Instead I move those helpers and `PosixFileReader` into a shared posix header and include it here alongside the handle's header.

The reader changes constructor. It takes ownership of the raw descriptor (`fd.release()`) together with the whole `stat`, not just a size. That is probably so it can keep the device, inode and ctime of the file it actually opened and answer `version()` from them. I hand over the released descriptor rather than moving the `UniqueFd`, because that is the form the shared reader takes. I need to make sure nothing in the constructor can fail before it owns the descriptor.

`openFolder` resolves the path exactly like the other calls. Drive letters and user folders are links that Wine sets up on purpose, so the folder itself must be reached through them; only work inside the folder avoids links. It returns nullptr for an empty resolution and for pseudo folders, which have no host folder to open. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` makes a regular file or device at that name fail instead of being opened, and `O_CLOEXEC` keeps the descriptor out of child processes. The handle gets the normalized Windows path (`WindowsPath::parse(path).toString()`) so it can name what it touches in Windows terms.

It also gets the running-image cache, so it can report `InUse` for a program's image just as the path calls do. That cache becomes a `shared_ptr` member of `PosixFileSystem`, so a handle holding it does not depend on the file system object outliving the handle. The header also gains the `openFolder` override and the `RunningImages` and `<memory>` includes.

Some things still need a look. `FileError` gained `DiskFull` and `Changed`. The moved `errorFromErrno` probably should map `ENOSPC`, `EDQUOT` and `EFBIG` to `DiskFull`, and I have to check whether the shared copy does. I also need to confirm that `describeItem` in its new home fills the id and change time from `st_dev`/`st_ino` and `st_ctim`. Otherwise entries from path lookups would carry unknown versions while entries from folder handles would not.

Tests should pin down the following:
- `openFolder` returns nullptr for a missing path, for a regular file and for a pseudo folder.
- It succeeds for a real folder and for one reached through a Wine drive link.
- A reader's `version()` matches a fresh `stat` of the file, and changes once the file is replaced under the same name.
- Two hard links to one file report the same `FileId`.
- Error mapping and attribute description behave as before the move.